With many tabs open, the preview server stops answering. Browsers keep idle connections and one event stream per browser open, and each open connection holds one of the server's threads. Once enough connections are held open, a new request for a page or file just waits until the server drops some of them. Connections opened in a burst can also stall for a second before they are accepted. A request should be answered promptly even with hundreds of idle connections and event streams open, and the server should not close those connections to make room.

Today `Route` gives each server an `httplib::ThreadPool` of `kThreads`, which is 128, and its comment admits that every open connection holds a thread. A browser with many tabs keeps idle keep-alive connections plus its event stream, and a few hundred of them are enough to hold every thread. After that a new request sits in the queue until some idle connection times out after `kIdleSeconds`. `set_keep_alive_max_count(100)` also makes the server close a connection after 100 requests, which probably adds reconnects during busy reloads. Separately, the listening socket that `bind_to_port` creates has the library's backlog of five. A sixth connection arriving in the same moment gets no room and the client waits about a second before it retries.

The core fix is more room for open connections: `kThreads` goes to 1024 and the keep-alive count to 1000. I don't want 1024 threads started at boot for a local preview server. As far as I recall, httplib's `ThreadPool` creates all of its workers in its constructor, which I'll confirm. So I'll write a task queue, `TConnectionThreads` in `cli/connection_threads.h`, that `new_task_queue` returns. It should make threads as connections arrive, up to the limit, and past the limit a new connection waits for a thread. `kMaxEventStreams` stays at 48, so event streams still leave most threads for files.

For the backlog, httplib exposes no backlog setting. So `BindListening` installs a socket-options callback that applies `OnlyThisListener` and records the socket. After `bind_to_port` it calls `::listen` again with `SOMAXCONN`, which on Linux should just raise the backlog of an already listening socket. The callback captures a local by reference. I reset the options to plain `OnlyThisListener` straight after binding so no dangling capture outlives the call, and I only re-listen when the bind succeeded. `Bind` uses this helper for both the 127.0.0.1 and the ::1 server, so the existing port search, its error text and the IPv6 probe are unchanged.

The test needs to go past the old limit. I'll open 300 idle connections and 20 event streams, 320 in all, well over 128. Then a GET for `/out/index.html` must return 200 while they are all still open. Afterwards I poll each idle socket: a socket that is readable, or that never connected, counts as dropped, and that count must be zero. This catches both waiting and making room by closing connections. To support this, the test file's `Ask` helper needs its connect step split out into a reusable `Connect`.